Several declarations in the drive dialog header run past the project's line-length limit, and related source files have one-line bodies and long argument lists too. Wrap them to match the project's formatting style so diffs stay readable and the formatter stops reporting them. Behaviour must not change.

The header declares ChooseDrive and the CPickDriveDialog constructor on single lines that run well past what our other code uses. The matching source files carry the same problem: the CDriveDialog constructor, CDriveListCtrl::Create and Fill, CTarvelTree's constructor, and single-line loops and function bodies. This looks like a formatter pass with a column limit, probably around 110, plus rules that put loop and if bodies and short function bodies on their own lines. It is a pure whitespace change, so I break after a parameter and align the continuation under the opening parenthesis, keeping the parameter names and order exactly as they are.

I will not rename anything or add default arguments. Short guarded returns such as "if (row < 0) return {};" stay on one line where the formatter leaves them. Nothing needs a new test. The existing build and tests just have to pass, and the formatter check should come out clean on these files.